The interrupt test that closes the "Belvora 2" window while a transfer hangs on one of several silent paths is unreliable. Later paths in the loop run against a server whose threads may still be tied up by earlier silent answers. A close sent just as the window appears can also be dropped, so the test waits on a program that never quits. In addition, the window lookup does not find the title when the framework writes it as UTF-8. The test should pass reliably for every path.

Each loop iteration clears the server's answers and requests, but the server keeps running. A silent answer probably holds a server thread until the server stops, so by the later paths the earlier iterations may still hold threads, and the program's requests can stall for reasons unrelated to the path being tested. The fix is to stop the server at the top of each iteration, clear its answers and requests, assert that it starts again, and only then register the silent path. After that comes the home and data-folder setup as before. Clearing alone is not enough, because it does not release the held threads.

The close race is a separate problem. `closer.close` can succeed on a window that is mapped but not yet accepting WM_DELETE_WINDOW, and then `hasEnded` never becomes true within the 60000 ms wait. I give the first wait 5000 ms, and if the program has not ended I close again and wait the full 60000 ms. `closedAt` still comes from the first close, so a quit that needed a second close reports a longer `quitMs` instead of a flattering one.

In the closer, `XFetchName` does not read the UTF-8 title the framework writes. I add a `nameOf` helper that reads WM_NAME with `XGetWindowProperty` and any property type, keeps the bytes only when the format is 8, and frees the data. For that I include Xatom.h in place of Xutil.h.